Several lines in the command-line program's option parsing and version text run past the project's column limit. Other sources are being brought in line with the formatter's output too, and their include order is being fixed. This file should match what the formatter produces, with no change in behaviour. Then formatting checks pass and future diffs stay free of layout noise.

In ParseProgramOptions, the single lambda's parameter list and the chained if's first line, over single(powerOn, ...) and single(autoSelections, ...), each sit on one long line. ProgramVersionText is written as a one-line body. All three are wider than the limit the rest of the project now follows. The other files in this sweep are wrapped the same way: long EXPECT_EQ calls and make_unique calls are broken, and the include blocks are sorted. So this is a pure formatting pass and not a logic fix.

I only rewrap. The target parameter moves under the first one. Each || clause in the condition gets its own line, keeping the short-circuit order so an error on --power-on still returns before --auto-selections is checked. The version function becomes a normal braced body returning the same string. I am not touching the error texts or the repeated-option check. No new test is needed. The existing CLI tests, such as the bad-usage exit-status-two case, should pass unchanged, and that confirms nothing behavioural has moved.